The test helpers have drifted apart and duplicate one another. Several test files each carry their own one-off helpers for forging image headers and other small tasks, and some helpers exist to be called only once. The tests should share one helper for faking a file's claimed size, drop helpers that are unused or used once, and keep the same checks. That keeps the test code short and consistent.

In this test file, `hashOf` is an ordinary function, and `countOffset` exists only to find the operation count in an encoded companion record. It skips the 8 magic bytes, the 64 hash characters and two flag bytes, reads the 4-byte big-endian length of the start picture, and adds it. Only one test calls `countOffset`, so I inline its arithmetic at that call site. I keep its comment, which names the fields the offset steps over, because the bare sum `8 + 64 + 2 + 4` plus the length is unreadable without it. I turn `hashOf` into a const lambda to match the file-local lambda style now used elsewhere, such as `topDownBmp`. Its behaviour stays the same: SHA-256 as hex. `put32` stays because the tampering tests still need it.

Across the other test files, the header-forging `claiming` moves into the shared test support and replaces `bmpHeaderOnly` and `jpegClaiming`. The `.left(54)` call keeps the BMP cases free of pixel data. The test that needs care here is the corrupted-record one: `firstOperation`, `symbols` and `paste` must still land on the same bytes as before.